RecoverySession exposes a loose mix of public fields. Front-end choices such as WAL and journal use, deleted-record carving, the output path and the reader factory sit beside per-file scan state. Callers cannot tell what a front end may set. Those choices should live together as one set of options that every caller reads the same way.

Today the Carver reads session.useWal and session.useJournal directly off RecoverySession. When those are on, it opens FILE-wal and FILE-journal beside session.filePath and uses their pages. These flags sit among the session's working state. So do carveDeleted, outputPathOverride, readerFactory, the label maps, the column-mapping fields, logLineCount and statusText. The class is being regrouped so the per-recovery settings a front end supplies are gathered into one options member. The other groups become their own members or private state.

Here I only need to follow the move: the two checks read session.options.useWal and session.options.useJournal. Nothing else in the Carver's logic changes. The WAL commit reading, the raw reopen when the commits are usable, and the journal page images stay as they are. The same rename is probably needed wherever the command line and the WAL and journal appliers touch these fields. A test should show that switching useWal or useJournal off through the options still keeps the side files from being opened.